When hex text ends on an unpaired digit, as in "A1B", the send refusal reports a position one past the last character as "not a hex digit". That position is not a real character, so users are confused. The message should instead say that the last hex digit has no pair.

Right now ParseHexText reads a high digit, advances, and then uses -1 as the low digit when i has reached text.size(). That makes it fall into errorAt(i), the same path used for a real non-hex character. So an odd digit count yields a HexParseError whose position is one past the end. HexErrorMessage then formats that as "第 N 个字符不是十六进制数字", which names a character that does not exist. The position value is still useful for placing the cursor. What is wrong is the wording.

I'll give HexParseError a lastDigitAlone flag that defaults to false. That way the existing errorAt construction stays as it is. The end-of-text case becomes an explicit branch that returns {i + 1, true} before DigitValue is called. HexErrorMessage checks the flag first and returns "最后一个十六进制数字不成对". I still need to check that i + 1 matches errorAt's position convention and that the header comment stays accurate.

Tests should cover three things: odd-length input produces the flag and the new message; a bad character in the low slot keeps the old message; even-length valid input still parses.